The axis-label tests for the chart's math repeat cases that the chart's own test already checks: the value labels for a scale of 25000 and the time labels for intervals of 100 and 10. When label behaviour changes, the same expectation has to be edited in two places. Each case should be pinned in one place only, while the math test keeps only what the chart test does not cover.

Right now AxisLabelsCountTenthsOfTheScaleAndOfTheChartSpan checks chart::valueLabels on 25000, 25, 35 and -1000, and chart::timeLabels on intervals 100, 10 and 1. The plain cases, 25000 with its clean tenths and intervals 100 and 10, are probably what the chart's own test renders as its default axes. I still need to confirm that test really asserts those exact strings before I drop them here. If it does, keeping them in both places only means two edits whenever label formatting changes.

I will remove those three entries from the math test and add a short comment saying where they are covered, so nobody adds them back. The cases that stay are the ones only this test holds. Scale 25 checks that a step of 2.5 rounds down to 2, and 35 checks that a step of 3.5 rounds up to 4. The negative scale -1000 produces descending labels. Interval 1 covers the leading-dot form such as ".04" for fractions below one. The loops over both tables do not change, since they iterate whatever entries remain. No production code is touched. Afterwards the math test should still pin down the rounding of fractional steps, negative scales and sub-unit time formatting.